When a workstation's data source moves from the Access file to the shared PostgreSQL server, or back, re-registering it leaves the old engine's settings in the entry. The driver then sees a mix of keys from both engines. Switching engines should leave a clean data source holding only the new engine's settings. Re-registering on the same engine should keep working as it does today.

Today `CrearDSN` reads the stored DBQ into `guardada` and compares it with the expected path, `Carpeta_` plus the data-source name plus ".mdb". When they differ it calls `Configurar(lAction)` and updates the entry in place. That is fine while the engine stays the same. When the entry was written for one engine and is now being added for the other, the new driver's attributes go on top of the old ones, and keys that only the previous driver used stay behind. `SetServidor` already marks a server data source by its DBQ, a "postgresql://user@server:port/base" string. So the stored DBQ is enough to tell which engine wrote the entry.

I'll move the "postgresql://" scheme into a constant, `kEsquemaServidor`, so that `SetServidor` builds the DBQ from it and `CrearDSN` tests against the same text. In the mismatch branch, and only for `ODBC_ADD_DSN`, I compare `guardada.startsWith(kEsquemaServidor)` with `Servidor_`, which is probably the flag that `SetServidor` sets. If they disagree I first call `Configurar(ODBC_REMOVE_DSN)` and then add. I don't remove on every mismatch, because a same-engine change such as a new folder or port would lose any keys that a user set by hand. A remove action must also not trigger a second removal. Tests should cover three cases: switching from file to server leaves no file-driver keys, switching from server to file leaves no server keys, and a same-engine change with a different DBQ is updated without being removed first.